Completion and help each decide what an option's value is by looking it up in their own small table, kept apart from where each command actually parses its options. When a command's options change, the tab-completion words and the durations note in help can drift from what the command really accepts. The same option name is also treated the same in every command, even where that is wrong. I want completion after an option, and whether a command's help shows the durations note, to come from the same description of each command's options that the parser uses.

Right now this file has a private ValueKind enum and a flat kOptionValues table that maps option names like --timeout, --sym, --root and --wedge to a kind. printCompletion calls optionValue(previous) and never looks at which command is being completed. takesDuration(const Command&) checks whether the command's usage string contains a duration option's name followed by a space. That means one name maps to one kind for every command, and help depends on how the usage text is written rather than on what the command parses. The wedge handler no longer walks its arguments by hand. In the wedge code, for example, --wedge and --timeout are no longer matched inline, and the local kWedgeWait rule is gone.

The shared options header now describes each command's options as OptionRule entries, each with a ValueKind enum class. It also offers findOption(command, name) and takesDuration(command), and startWedge already reads its arguments through readOptions. So I should drop this file's table, lookup and usage-string scan and use those instead. I could keep the local table and only widen it, but it would still be a second copy that has to match the parser, and that copy is the whole problem. Passing command to findOption also lets completion handle options per command, and --root is said to be included for every command.

The new enum has Flag, Count and Text kinds that the old one did not. Leaving them out of the switch would probably bring compiler warnings about unhandled cases, so I list them and offer no words for them. Duration, Symbology, Framing, File and Folder give the same words as before: @duration, the symbology names, auto plus the framing names, @file and @folder. If the previous word is not an option of this command, completion falls through to the existing branches as before. printHelp now asks takesDuration(c->name) instead of passing the Command itself.

Tests should check a few things. Completion after --timeout on start should still give @duration, and after --sym should give the symbology list. An option that belongs to one command should not give value words when completing a different command. --root should complete to @folder under any command. The help for a command with a duration option should include the durations text, and the help for one without should not. I still need to confirm that every option the old table covered is declared in the new per-command rules, or completion will quietly lose words.